The test for running ZOK without parameters copies the six usage lines by hand, and the help code keeps a second copy of the same lines plus the /p line. If one copy is edited, the others drift apart silently. I want the usage text defined once, so the tests and the help output cannot diverge.

Right now the expected usage text for a run with no parameters lives inline in the NoParametersPrintsBannerAndUsage test. The help code has its own kUsage vector, which repeats those six lines and appends the /p precise-analysis line. Any wording change has to be made in both places by hand. I'll put the six lines into a shared header as kUsageLines, next to kBanner and AfterBanner. The test then builds its expectation as kBanner followed by kUsageLines. The help code builds kUsage from kUsageLines with the /p line added at the end, which keeps --help as a strict superset of the plain usage.

I keep /p out of the shared list because the no-parameter run doesn't print it. Putting it in would make the test expect a line that never appears. The strings have to stay byte-identical, including the umlauts and the dot padding. The test should still compare the whole line sequence exactly, including the banner first, so that both order and count stay pinned.